When a conversation is saved, a node that has spoken text (LongText) but no SoundFile line of its own is left without one, so its voice line has no name to be recorded or looked up under. The editor already renames stale SoundFile lines and drops ones that belong to no text. It should also add the missing line, named after the file being saved and the node, for example SoundFile=Market.Buy. The box that warns about these edits before a save should list the additions too, and its wording should say that lines may be added, not only changed.

Today the warning box says "Saving <path> will change N SoundFile line(s)" and lists two kinds of entry. One is a rename such as "[Cellar] SoundFile=Cellar.Barrels becomes SoundFile=Cellar.Cellar". The other is a drop such as "[A] SoundFile=Extra.A is dropped (no LongText of its own)". A node with LongText and no SoundFile is not counted at all, which is why the README's Market.dlg currently expects no box. Its Buy, Haggle, Thanks and Cheaper nodes have text, so each should get a generated line.

I want the generated name to use the same rule the rename already follows: the stem of the name the file is saved under, a dot, then the node name. The README saved as Stall.dlg should therefore gain Stall.Buy and the others, not Market.Buy, alongside the existing Stall rename. I'll keep additions in the same single box and list as renames and drops, rather than adding a second prompt, so the user still answers once. The history size check of 1 already pins that down. Additions need their own phrasing, "[Buy] SoundFile=Market.Buy is added". The count wording becomes "will add, change or drop N SoundFile line(s)", so that one sentence covers all three kinds.

This reaches beyond this test. Fixtures elsewhere that write conversations without SoundFile lines will now raise the box on open. In the application tests I'll give kQuest and kCellar a SoundFile line on every node. I'll also add a helper, WriteConversation, that queues the OK whenever opening names lines to be added, changed or dropped. The save-through-a-link test opens a file that now prompts, so it needs an OK queued. A test that expected the saved bytes to grow should probably now expect them to match the sample exactly, once the sample already carries every line. Tavern.dlg should stay free of changes, which probably means it already names a sound for each line, but I still need to confirm that against the sample.

In this test I'll list the four additions for Market.dlg. For Stall.dlg I'll list the rename plus four additions with the Stall stem. I'll check the new box prefix and that every listed entry appears in it.